Importing a large bank file is too costly. A statement with many rows on one day, at one amount, is slow to check for duplicates, and a very large upload to the import preview can use memory several times its own size. Previews should refuse uploads over 64 MB with a 413 and the message "That file is too large to import (limit 64 MB)". Duplicate checking should get faster. It must give exactly the same created and duplicate counts, and store exactly the same rows, as applying the matching rule to every stored row of that day.

Today `is_duplicate` first checks the fitid. Then, for every incoming record, it prepares a query for the account's transactions on that date and type within half a cent either way, and calls `bank::descriptions_match` on each stored description it returns. With hundreds of rows sharing a day and an amount, every record rereads and rematches every earlier one. As the import itself stores more rows, the cost grows roughly quadratically. The preview has a memory problem of its own. It copies the upload through `utf8_replace_invalid`, builds a `Json` node for every record, copies the first five into a sample, and serialises the whole document. It also accepts an upload of any size.

For duplicates, I plan to read each day's rows once, the first time a record of that day is tested. I will group them by type and exact amount, and keep each amount's normalized descriptions in a sorted set together with the byte lengths present. A match then becomes a range walk over amounts from `r.amount - 0.005` to `r.amount + 0.005` plus lookups: an equal text, or a stored text of at least 20 characters that starts the record's text, or the reverse. Rows this import stores are added to a day that is already loaded. A day not yet read will pick them up when it is read. I could have kept the per-record query and added a database index. That would leave the per-row `descriptions_match` loop in place, and that loop is where the time goes.

For the preview, I will reject anything over 64 MB before parsing and return 413. I will only replace invalid UTF-8 when the content is actually invalid, and write the answer as text record by record. The auto-import queue needs a similar cap, and a test there should expect its own 413 and message.

The risk is drift between the lookup and the rule, so the test has to compare against the rule itself. I will build records from four stems cut to 12, 19, 20, 21, 27 and 200 characters. One stem contains a multibyte É, so the 20-character floor is measured in characters rather than bytes near the edge. Some records get a trailing digit, some are lowercased, and some get prefixes such as "Withdrawal " or "PURCHASE  ", which normalization probably affects. Amount offsets of 0.004, 0.006, -0.005 and 0.01 around 25.0 sit on both sides of the half-cent bounds, and every thirteenth record is a credit. The expected side walks a model list of stored rows, marks a record duplicate if any stored row has the same type, an amount in the inclusive window, and `bank::descriptions_match` true, and otherwise appends it.

Running batches 0–400, then 400–1000, then 0–1000 again exercises three cases: matches within one import, matches against rows from a prior import, and a full reimport where most records should be duplicates. Each commit's JSON must equal the model's counts with zero errors. Afterwards, the stored rows must match the model's descriptions in order. A check that more than 20 rows were kept guards against the generator collapsing into trivially few distinct rows.

The preview test also gains an upload of 64 MB plus one byte, which must return 413 with the exact message. The test needs `import_rules.h` for `descriptions_match` and `common/text.h` for `to_lower` and `trim`.